Reading from an async file always allocates a fresh bytes object for the result. Callers who already own a writable buffer want the data placed straight into it, with the byte count returned, so they avoid allocating and copying on hot read paths.

Today the extension module binds `_write_held`, which lends a caller's buffer to a write op, and `_read_at_after`, which reads into a new bytes object behind a prefix. No read lands in caller memory. The backend already has the pieces: `create_held_write_op` takes over a HeldView, points `op->data` at `view->buf`, and keeps the view until the op is destroyed, with a Count result. Rather than add a parallel read-only path, I generalize that into `create_held_op` with a `RequestKind` argument. `make_transfer_op` then passes its kind through, and a new `IOBackendBase::read_at_into(HeldView&, offset)` builds a Read op over the view. The exporter cannot resize or free the memory while the op holds it.

In the module I bind `_read_at_into`. Its signature takes `typing_extensions.Buffer` and returns `asyncio.Future[int]`, matching `_write_held`. The buffer must be writable, and how the HeldView is acquired for writing needs a look. A zero-length buffer resolves to 0 right away without starting an op. Tests should cover a short read at EOF returning a smaller count, the count of a full read, the empty-buffer case, a read-only buffer being rejected, and the view being released once the op finishes.